Every cached image is treated as equally cheap to have made, so the store cannot tell which entries save the most conversion work. A least-valuable eviction policy needs each stored image to carry the conversion time it saved, from the host's miss up to the image's arrival.

StoreImage takes the encoded stream, builds an entry and inserts it into g_cache. Nothing on the entry says what it cost to produce. The value-based eviction planned in the cache weighs an entry by its cost times one more than its hits, divided by its size. So each entry needs that cost filled in at store time. The natural span is from the moment the host's lookup missed for this key to the moment the converted image comes to us. The miss time is noted where CCachedResponse sees a kHost miss, and I read it back here with MeasureConversionCost.

I take the arrival stamp first thing, before FreeImageAcquireMemory and the entry copy, so the memory copy is not billed to the conversion. I take the pending miss even when Insert refuses the entry. That conversion is the one the miss led to, and a stale record would skew a later store of the same key. An empty key returns early and measures nothing. Tests should check that the cost stays clear of the copy time, that a refused image still clears the pending miss, and that the Output path counts no extra miss.